Several start-up and shutdown paths look for a file whose name may differ in letter case: the settings file (read at load, written at close), the gain-parameter file, and the last sample's spectrum, which an autosave writes as ".pdz" while start-up asks for ".PDZ". Each place spells out the same rule by hand ("use a file of that name in any case, else keep the name as given"), and the copies have already drifted in form. I want the rule to live in one place and every caller to follow it, with the settings file named the same way at load and at close.

Today every caller does the lookup itself. `GainParametersRead` takes the program folder, asks `vbrt::FindFileIgnoringCase` for "ZELParam.ini", and falls back to the joined path. `Form_Load` builds the settings path with `kProgramTitle` + ".Mca", then overwrites it if a case-variant exists. `CloseShutDown` repeats that with a ternary. `StartupSpectrumPath` does the same for the sample but substitutes "." when `gDataFolder` is empty and falls back to `gDataFolder + name`. That makes four spellings of one idea, and the load and close versions of the settings path can drift apart.

The root cause is that `FindFileIgnoringCase` takes a folder and a name and returns an optional. So every caller has to split the path, handle the empty result, and rebuild the fallback. What callers actually want is a whole path in and a usable path out: the existing file's real name, or the path unchanged so a new file is created under the name as given. I'll add `vbrt::ResolveFileIgnoringCase(path)` next to `FindFileIgnoringCase`. It splits with `SplitPath` and returns `value_or(path)`. I'll also give the settings file one `SettingsFilePath()` so load and shutdown cannot disagree. I considered just adding a second `FindFileIgnoringCase` overload, but the optional is exactly the part every caller has to undo.

The spectrum lookup changes shape the most. I'll pass `gDataFolder + gSampleName + ".PDZ"` straight through, which relies on `gDataFolder` already ending in a separator, as the old fallback did. The old code searched "." when the folder was empty. I still need to check what `SplitPath` gives as the folder for a bare name, and whether `FindFileIgnoringCase` treats an empty folder as the current one. If it doesn't, a bare sample name would lose its case-insensitive match. Only the last component is matched loosely; folder names must still be exact. A missing folder should simply yield the path back. With `StartupSpectrumPath` gone, the spectrum call site needs a comment explaining why case matters there (the autosave's ".pdz").

The header needs the declaration and a comment that states the contract: exact name preferred, and the input returned when nothing matches. `FindFileIgnoringCase`'s existing preference for the exact name carries over for free.

The test should pin down four cases. A file stored as "Q5KORU.mca" is found when asked for "Q5KORU.Mca". A nonexistent "new.Mca" comes back as given. A path under a missing folder comes back unchanged rather than failing. An empty string returns empty. Together these cover the real-name result, the new-file fallback, and the degenerate inputs that callers may hand it.